The board editor can undo an application of tiles with Ctrl+Z, but nothing can be redone. A user who steps back one application too far has no way to get it again except applying it a second time, and random ground plates may then come out differently. The wanted behaviour is a Redo command in the menu, reachable by Ctrl+Y and by Ctrl+Shift+Z. It should give back exactly what undo took back and should stay available until the next application or change of document. Undo and Redo should enable and disable as their state allows.

At the moment the window test for a belt applied beside another belt presses Ctrl+Z once. It then checks that both cells return to their earlier colours and that Menu1_Undo is disabled. There is a Menu1_Undo action but no redo counterpart, so what undo takes back is gone. I am adding redo through the editor and its undo ring: canRedo, a redoChanged signal and Menu1_RedoClick, plus a Menu1_Redo menu action. A new key has to appear in the language files, and a file that predates it must fall back to the program's own caption.

The redo stack must be emptied by any new application and by new, open and close. It must not be emptied by a save. Undo and redo leave the board modified even right after a save, because the result on screen no longer matches the file, and closing has to ask before it is lost. Bound to two shortcuts, redo has to work from both Ctrl+Y and Ctrl+Shift+Z. I have to check that the editor view does not swallow either key first.

At window level, the test should first check that redo is disabled after the application. It should then cycle undo and redo three times: Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and triggering the two actions directly. After each step it checks both cells' colours and the enabled state of both actions. I factor these checks into undone and redone helpers so every path is checked the same way. At the end the prompter must have recorded no errors. Lower-level tests cover the ring itself: exact board identity after redo, and redo being cleared by each command.